When an IR learner starts capturing a little late, the first mark of a signal arrives cut short, sometimes to a quarter of its real length. Today the recogniser holds the leader mark to the tolerance its kind sets for it, so a Kathrein or JVC signal whose leader mark is truncated like this is probably not recognised at all, and the user has to relearn the button. Such a truncated leader should still be read as the right format with the right values. Other durations must keep their tolerance, and a cut mark that happens to look like another format's leader must not be read as the original format.

The neighbouring test, ALeaderAmongTheDataDurationsIsHeldToItsKindsTolerance, shows that the recognition code treats a leader like any other duration of its kind. A learner that starts late only ever truncates the very first mark, so the leniency belongs to that position alone. The cut cannot leave less than about a quarter of the mark. I mean to let the first mark fall short of its expected length down to that floor, and leave every later duration, the leader space included, held to its normal tolerance. A looser tolerance for all leaders would be the tempting shortcut the existing structure invites, but it would let a far-short leader space pass, and that space is a genuinely different signal.

The hard edge is ambiguity. A cut 9 ms NEC-family mark can land near Samsung's 4.5 ms leader. If the leniency simply applied whenever the mark is short, a 48-bit NEC2 frame after a 4.5 ms leader would be read as PID0213. So the short first mark should be accepted only when it does not already match another format's leader. I still need to check in the recogniser how candidate formats are compared, so that this check sees all shipped formats and not just the one being tried.

The test should run each case through ReceiverModel(40, 0.02, 3) with no measured carrier. It should pin down the following. Kathrein (PID0218) is still read with its mark cut to 2592 and 2246 µs, about 30% and 26% of 8640. JVC (PID0235) is still read at 3000 µs, about 36%. In each of these cases there is exactly one result, with the encoded values. Kathrein's leader space cut to 1728 µs is not read as Kathrein. The NEC2 wave with a 4512 µs leader is not reported as PID0213.